Transactions are started by passing a bare number, such as 0 or 4, to the transaction helpers, or by spelling out a list of option strings and an end action each time. It is hard to tell which isolation a call gets, and the same lists are copied everywhere. Each call should state plainly what kind of transaction it wants.

Right now utworz_transakcje, nowy_sql and nowe_zapytanie take an integer. Read-write paths pass 0, and read-only queries such as those in Tr_info, Tstol_info and Ttryb_stolowka pass 4. Tests and benchmarks that build fb::Transaction directly repeat either {"read_committed","rec_version","nowait"} with Rollback or {"read","read_committed","rec_version","nowait"} with Commit. These are really just two kinds of transaction written several ways, and a wrong number or a missing "read" can slip through unnoticed. I'm replacing them with an fb::TransactionKind value, ReadCommitted or ReadOnly, which fb::Transaction and the helpers accept. Each kind carries its own option set and end action.

This test file only needs its two utworz_transakcje(0) calls changed to ReadCommitted. They still create the exception and trigger and commit explicitly. The codes other than 0 and 4 in the old numbering still need a look, so that no caller loses a mode. Tests should confirm that ReadCommitted still rolls back on destruction, that ReadOnly commits, and that existing behaviour such as FailedInsertRollsEverythingBack is unchanged.